The campaign cache trusts whatever its rows hold. A damaged or hand-edited row (an absurd first bin, a NaN or negative power, a truncated blob, a status that does not fit the file's name) can end up in the tables or break them. Instead, such a row should never be used: the file is read again, the tables match a run without the cache, one "was implausible" message names the row, and the row is replaced. A cache that cannot be used must also stay byte for byte as it was. Stored bands must never outlive the reading they came from.

Today a looked-up row is turned into a `CampaignFile` with few checks; `blobFits` only confirms a blob holds a whole number of doubles. The bins table writer then computes `k = file.firstBin + i` and indexes the shared `centres` by `k - range.first`. A `first_bin` near the int limit, such as 2147483600, overflows there or indexes far outside the centres. Nothing stops NaN, infinity or negative powers, negative samples or seconds, or a status the file's name cannot have. Such rows may come from disk damage or from someone editing the file. Either way the cache must not be the reason a table differs.

Throwing the whole cache away on one bad row is what the code already does for a foreign or outdated database. Here that is too blunt, because every other row is still good. So I check each row where it is read, against the bins and the file's name. An implausible row counts as a miss. The file is read again and written back over the row, and a delete statement sits beside select, replace and update. The cache stays usable, and only the first such row produces a problem message, so a fully corrupted cache gives one line and not one per file. The writer also needs a guard: `appendBinsRows` should walk the file's own placed range and skip a file whose bins cannot be placed. That way no caller depends on the check being complete.

In this test file I pin that down with one case per kind of damage, each applied to a copy of a filled cache. I cover an oversized binned2, four extreme first bins, a NaN in both channels, an infinity, a −1 power, blobs shortened by one double or lengthened by three bytes, negative samples, a negative or mismatched duration, statuses 2 and 4 on a plain file, and a band blob with an extra byte or a negative value. For each one the tables must equal the uncached ones, with three hits and a problem starting "cache …: the row of … was implausible (". A second open must then give four hits and no problem.

The many-files transaction test stored five identical doubles with no samples or duration. That will now be refused, so it needs a reading that passes. I use one channel, 3000 samples over 60 s, lines 1/60 to 1199/60 Hz placed into their bins with NaN between them, and I compare with NaN equal to NaN. The keys get a fixed-width numeric name, probably so every path ends in a name the checks accept. That still needs a look against the name rules.

The unusable-cache cases gain two more. One is a `readings` table with the right application id and version but no real columns, which is still "no campaign cache". The other is a schema 1 file whose bands lack the relative rms, reported as "schema 1, this one reads 2". For every unusable case the file's bytes must be unchanged after opening. So opening must not switch the journal mode or write anything before the checks pass.

Finally, stored bands must follow the reading. A rewrite to another size with the modification time kept has to miss, since size is part of the key. A band that differs only in its high edge is another band. And after a file changes, changing the band through the cache must give the new reading's rms, whether the new reading came through the cache or was read without it.